There is no way to study only the questions that are due today. Next and Back always walk the whole question file, so a learner cannot run through a day's review of due questions plus a few new ones. I want a 今日の復習 mode in the study view. It should show the first queued question, step through the queue with Next and Back, and say clearly when the review is over. Without it, spaced repetition has no place in daily study.

Today the view only follows the session's designed moves. Next maps MoveResult to either ShowRecord or a message from MoveMessage, and GoToLine is the only way to jump somewhere arbitrary. It hides the give-up answer, removes word buttons, shows the mode controls when the rules have no wordButtons, then shows the record. The session now holds a review queue. In review, Next returns a new MoveResult::ReviewDone past the last entry, and Back returns AtFirst at the start. So the view needs a Review entry point that calls StartReview, and MoveMessage needs a case for ReviewDone.

Review has to do the same display work as GoToLine, so I'll pull that work into a shared ShowMovedTo rather than copy it. Review also clears LabelCHK so that an old check mark is not left over from the previous question. When Next hits ReviewDone, the old question's word buttons must go, just as with PastEnd. The grades should be hidden, and the view emits reviewFinished so that frmMain can say how many are due tomorrow. Tests should check three things: the message is shown and the signal fires exactly once at the end, Back at the first queued question reports AtFirst, and an empty or all-invalid queue makes Review return false and changes nothing on screen.